Running a fit should not require a screen console. Callers that never show anything still have to build one just to call RunFit, and they get back only a yes/no. A fit should report a distinct outcome that tests can compare exactly.

Today this graph-file test builds a ScreenConsole named scratch only so it can call RunFit(scratch, data, 'A', 0, result, workspace), and it asserts on a bool. The console serves no purpose here. The bool also cannot tell a finished fit apart from other ways a fit can end. In the other tests, overflow is detected through result.overflow and CheckFitResult, and message text is checked through the console transcript. RunFit is becoming console-free. It takes a form, built from the letter with FormOf from support/forms.h, and returns a FitStatus.

For this test that means dropping the screen_console include and the scratch console, including forms.h, and asserting RunFit(...) == FitStatus::kFitted. Asserting the exact status is stricter than ASSERT_TRUE. If the fit ends any other way, the test stops before WriteFitGraphFiles runs and reports which status came back. The cooling data and form 'A' stay the same. Every other RunFit caller needs the same update.